Loading a content folder is slow when it has many figures. Every figure file is fully decoded into an image at load time, yet start-up shows only one figure and the rest wait for their questions. The decode cost should be paid only when a figure is actually shown. Loading must still reject corrupt figure files as it does now. A figure whose file name suggests another format than its content should still load. Copying a figure between slots should give the same picture whether or not it has been shown yet.

Today the content class stores each figure as a decoded QImage in m_picture1. The loader decodes every file in full with loadFromData and assigns it through Picture1(k). Both Picture1 overloads are inline accessors, so anything that reads or writes a slot gets the finished image. That means every figure costs a full decode during loading, even though only one is shown at start-up.

My plan is to keep the raw file bytes, plus the format the loader found them to decode in, beside each slot. Both accessors move out of line. The const one decodes on first read, stores the image, and clears the bytes; the non-const one forwards to it. That is why the image array and the new byte array are mutable. I keep Picture1 returning a reference rather than adding a separate getter, because callers assign into it and the existing code and tests rely on that.

Edge cases:
- Assigning an image through Picture1 must win over pending bytes. The non-const accessor decodes first, so the later assignment overwrites the result.
- setPicture1File clears the decoded image, and empty bytes leave a null figure.
- Copying a slot, as the start-up check question probably does with question 1's figure, has to carry both the image and the pending bytes. That is copyPicture1.

The loader still has to detect corrupt files. It will try the decoder named by the suffix, then let the content decide, decoding at an eighth of the size.

Tests should pin down:
- only one figure loads per fixture, and it matches the file;
- a copy made before the first read gives the same figure, through both a const and a non-const reference;
- a misnamed PNG loads by its content;
- replacement and empty bytes behave as described.